The project container can talk to the field for only a few things today, such as writing the sets' names as group names. The tool still needs a full set of field operations. It must assign addresses and configuration switches, read the switch settings, and read the interface's identity, clock and component versions. It must set the clock, read group names back into the project, export the project's settings, light a module's diagnostic LED, read the alarm registers, and read, import, create and test links. Each operation needs a clear result and predictable behaviour when a device does not answer.

Right now the container class declares WriteGroupNames next to the structure prechecks and import, and the job machinery behind it uses RunFieldJob on the communication thread. There is no declared entry point for addressing, dip switches, interface info, RTC, versions, reading group names, export, the LED, alarms or links. Their implementations are going into separate sources: AddressingJobs.cpp, InterfaceJobs.cpp, VersionJobs.cpp, LinkJobs.cpp and the group-names file. So this header has to declare them as members of the container, grouped by source, with comments that fix each operation's contract.

Some of these operations are short and interactive: setting the clock, lighting the LED, reading alarms, linking and testing a link. Those run on the calling thread through the new RunOnCallingThread helper with a client of their own. The rest go through the communication thread. I note the ones that run on the calling thread in their comments so callers know whether the call blocks. SetInterfaceRtc returns the bare TCommResult rather than a job result, so the header needs ModbusClient.h for that type. It also needs platform/Clock.h for TLocalTime, because that type lives in a namespace and a forward declaration would be awkward. The link table and version record types appear only by reference or pointer, so I forward-declare TFieldLinkTable and TFieldVersionRecord and keep this header light. The link table's own header stays out of it.

The contracts are what matter most, so I write the edge cases into the comments. GetInterfaceInfo and GetFieldLinks leave their output as it was on failure, and GetFieldAlarms leaves the buffer alone. GetInterfaceRtc reports -1 when the clock cannot be read or holds no valid date. In GetFieldDipSwitches and GetFieldVersions, a module that does not answer is skipped and keeps its data, and in GetFieldGroupNames a set whose name cannot be read keeps its own. GetFieldDipSwitches returns 0 without a log line when no module has switches. ReadGroupNames returns 0 when no holder is known, and FindGroupNamesHolder prefers the interface when its model has the group-names feature. ExportToField writes every module and reports the first failure, coded by step: steps 1 to 3 are the group names' write and step 4 is a module's settings. The alarm count of 100 registers from 0x2500 becomes a static constexpr, so callers size their buffer from it rather than from a magic number. The link modes become an enum with an int32_t underlying type. LinkModules still takes an int32_t, so callers that pass a raw mode keep working.

IsPreprogrammed is inline and reads PreprogrammedIds. That member must exist on the class, so I still need to check that it is declared, and add it if not, together with its filling in AssignAddresses. The same applies to GroupNamesHolder, GroupNamesObjectCode, NoGroupNamesHolder and InterfaceModel, which the group-names source uses. I need to check that they are declared here with matching types.

Beyond the header, every declared member needs its definition in the matching source, and the build has to pick up the new sources. Any UI code that is meant to start these jobs will probably need wiring, but that is outside this file.

Tests should pin down these cases:
- ReadGroupNames returns 0 with no holder.
- FindGroupNamesHolder chooses the interface over a module and records a module's group address and object code otherwise.
- A set whose name read fails or comes back empty keeps its name.
- ImportFieldLinks returns the table's record count.
- GetFieldAlarms on an unopenable port leaves the buffer untouched.
- GetInterfaceRtc gives -1 when the clock cannot be read.
- ExportToField reports step 4 with the failing write's result while still attempting the remaining modules.